selvo-check quietly accepts option combinations that make no sense. Examples are asking for CSV and JSON output together, writing a manifest for more than one folder, pairing a report with a disc target, and writing a manifest into a folder that doesn't exist. It should reject these as usage errors with exit code 2, so scripts notice the mistake instead of getting surprising output.

The test UnreadablePathsAndUsageErrorsExitWithTwo runs selvo-check against a table of argument strings and expects exit code 2 for each. Right now that table covers only a missing path, a folder with no images, an unknown option, and no arguments at all. The tool probably parses the rest of its options without checking how they combine, so the new cases likely fail today. I will add four: --csv with --json, --manifest with two input folders, --report together with --disc, and --manifest pointing into a folder that doesn't exist. A manifest's paths are relative to one folder and a report describes one export, so each of these has no sensible meaning.

The argument handling needs checks that run after parsing and before any scanning. Each should print a usage message and exit with 2, the same as the existing unknown-option path. I still need to look at whether an unwritable manifest location is currently caught only late, after scanning. That check should move early so the failure counts as a usage error and not a runtime error. The test only needs to pin down the exit code for each case.